The in-memory test font for the PDF writer has only one composite glyph, and its part has no transformation. The code that walks a composite's parts when building a subset is therefore never tested against parts that carry a scale, separate x and y scales, or a 2×2 matrix, with byte or with word offsets. If a part's record is stepped over by the wrong length, a later part could be missed and left out of the embedded font. I want tests that show every such part is found and copied into the subset.

The test font helper builds a fixed set of tables: four glyphs, with glyph 2 a composite of glyphs 1 and 3. `maxp` says 4 glyphs. `hmtx` has three long metrics and then one left side bearing, for glyph 3. `glyf` and `loca` are built from a fixed array of four glyph strings. The one composite, `zusammengesetzteGlyphe()`, uses a single plain kind of part record, so a test can only show that the simplest record layout is read. The length of a part record depends on its flags: word arguments when bit 0x0001 is set, byte arguments otherwise, plus zero, one, two or four 2.14 numbers for no transformation, 0x0008, 0x0040 or 0x0080. That variable length is what I want covered.

Rather than adding more fixed glyphs, I let `testTabellen` take an optional vector of further glyph strings, appended from index 4 on. With an empty default every existing caller keeps the same four-glyph font. This needs `maxp` to count `4 + weitere.size()`, one zero left side bearing per extra glyph in `hmtx`, and a vector instead of the array so the extras can be added before `glyf` and `loca` are laid out. `<vector>` has to be included, and the header comment should say that more glyphs may follow.

Next to the old composite I add an overload that takes the transformation flag and a word-or-byte choice. It writes the composite header with count 0xFFFF and four zero bounding-box values. The first part refers to glyph 1 with MORE_COMPONENTS (0x0020), the given transformation bit and, if asked, 0x0001, followed by the offsets and the transformation numbers. A final plain part refers to glyph 3. The flag values get named constants so the test can loop over them. I choose the 2.14 numbers so that a reader stepping over the record by the wrong length lands on different flags and a different glyph index for the second part. A miscount then shows up as a wrong part list or a missing glyph, not as a lucky match. The word offsets, 0x0100 and 0x0200, and the byte offsets, 7 and 8, also differ from the field values next to them.

The test loops over the four transformations times byte or word offsets, with a scoped trace for each case. Each font must read with five glyphs. `bestandteile(4)` must be exactly {4, 1, 3}. A subset asked for glyph 4 must hold glyphs 1, 3 and 4 byte for byte as in the original and leave glyph 2 empty. The last check matters: it shows the walk picked up nothing extra from misread bytes.

Edge cases are the four-number matrix, the longest record, and word arguments together with a transformation, where both lengths add up. I don't cover 0x0100 instructions or 0x0200 metric flags here, since they don't change the record length. The subset reader's handling of the flags probably needs a look once the tests run, in case one of these cases fails.